The function-set window and the output-module windows act on whatever instrument is globally selected at the moment of each action. If the user opens the function window and another instrument is selected afterwards, clicks can go to the wrong instrument. Also, a toggle the instrument answers with "ERROR" cannot be told apart from one it accepted. Each window should stay bound to the instrument it opened on, and report refused commands.

Right now ReadFunctionValues and ToggleFunction call RunCommand directly, so the command goes to whatever device the bus currently has selected. TFunctForm only remembers m_address for its title. PrepareFunctions sends AddressCommand once at opening, but later reads and toggles trust that the bus is still on that instrument. ToggleFunction also drops every result except rcTimedOut. Its comment says a refused toggle shows only through the read-back, so the caller cannot tell the user "refused" apart from "accepted". I want the header to take a const TDeviceContext& and run commands through device.Run, so every call is aimed at one instrument. I'm forward-declaring the class here instead of including it.

For ToggleFunction I'm adding an optional bool* refused that defaults to nullptr. It is set when rc == rcRefused. A timeout still throws "NoReaction". The read-back still happens in both cases, so the marks keep showing what the instrument actually kept. The module-list functions need the same device parameter, and SelectModule should report a refusal in its result.

Tests should pin down a few things. A toggle answered "ERROR" sets refused and still returns the read-back values. A timeout throws. Reads go to the context's address even after SelectedDevice changes.